Font lookup and glyph fallback each build their fontconfig query on their own, repeating the same steps: a family:style name is parsed, then config and default substitution run on it. If one copy is ever adjusted, for example in how the style is expressed or which defaults are applied, the two can drift apart. Fallback could then pick faces from a different query than the primary lookup. Both should build the query in one place so they always agree.

Right now FindFontFile, after checking KnownFontFile and getting the config from FontConfig, builds the string family + ":style=" + style. It parses that with FcNameParse, returns empty on a null pattern, then calls FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute before FcFontMatch. FallbackFontFile repeats those exact steps before FcFontSort. The duplication is the whole problem. The fallback path exists to find a face close to the requested one that has the glyph, so its query must stay identical to the primary query's.

I'll pull the parse-and-substitute sequence into one small helper that takes the config, family and style and returns the prepared pattern, or null when parsing fails. The callers keep their own early return on null, their own match or sort call, and their own cleanup. Returning a ready pattern fits better than a helper that also does the matching: one caller wants a single match and the other wants a sorted set filtered by code point, so only the query building is shared. The caller still owns the pattern and must destroy it as before. That cleanup code sits further down each function and I'll leave it as is, though it's worth a glance that both paths still free the pattern.

Behaviour should not change: same name string, same substitutions, same null handling. A test worth keeping compares the two paths for a family that is not in the known list. The file FindFontFile returns for a family and style should be what FallbackFontFile returns for a code point that face covers, assuming fontconfig ranks it first.